The claim-list report window is still tracked through a process-wide global pointer that its constructor sets and its destructor clears. That lets code outside the screen reach or assume a single shared instance. Instead, the screen that opens the list should own it, the same way it owns the other claim report windows, so that separate screens no longer collide over one pointer.

Today TrptKyufuSeikyuList assigns itself to the global rptKyufuSeikyuList when it is constructed. Its destructor only exists to null that global, and only if the global still points at this object. ClaimReportWindows reads the same global to decide whether to create the list, and its destructor deletes it only when the owner widget is the window's parent. The report windows are moving to per-instance QPointer members such as m_seikyuList. Once that happens, the global and its bookkeeping in the list class serve no purpose. I am dropping the extern, the definition, the assignment in the constructor and the destructor, rather than keeping the global as a mirror, because a mirror would go stale whenever two screens exist.

The QPointer nulls itself when the window is destroyed elsewhere, which covers the case the old destructor guarded. Tests must stop comparing against the global. The report test loses its QCOMPARE against the global. The screen test needs to check that no list window stays open after cleanup, using OpenWindow, and that the shown list is visible, using the screen's own accessors.